The SQLite player search keeps every name in memory, and that copy grows with the names table for as long as the process runs. After any edit of another kind, such as a prune, it rereads the whole table before it can answer. Each search then scans all of those names for the text. As the history grows, this costs memory and makes searches slow after each such edit. Names should instead be found inside the file, with the same results as today: case-insensitive containment in which no character of the text acts as a wildcard.

Today `snapshot()` runs `m_namesSince`, which reads every row of `names` with an id above the last one it knows, and appends them to `kept.names`. When the file's edit count changes, `kept` is reset and the whole table is read again. `search()` then folds the text with `foldCase` and checks each kept name with `folded.find`. `Candidate` holds a pointer into that kept vector for the display name. So the cost in memory and time grows with the total number of names, not with how many match, and the comment in the header states this as the design.

The file can do the containment test itself if it has a trigram index over the folded names. I plan to query a `names_text` table with MATCH and join it back to `names` by rowid for the id, the name and `last_ended`. That table and whatever keeps it in step with `names` belong in the schema. I still need to check that the schema creates it, that existing files gain it, and that it indexes the folded form. A trigram index cannot answer a text shorter than three characters. For those I will use `instr(folded, ?1) > 0` on `names`. A full scan is acceptable there because the table only holds names from the days that are kept.

I could keep the name cache and add the index only for long texts. But that leaves the memory cost in place, and it is the main reason for this change. So `kept.names`, the `Name` struct and `m_namesSince` all go. The snapshot keeps only each server's latest sample and the current sessions. `Candidate` now owns its `name` string, because rows no longer outlive the statement step. The sort comparators and the place that builds `PlayerMatch` change to compare and copy that string directly instead of through a pointer. The two name statements are prepared inside `search()`, next to the rest of its read transaction, so they see the same state of the file.

The edge cases are mostly about matching semantics. The three-character cutoff must count characters, not bytes, so a text like two accented letters does not reach the index. I count bytes that are not UTF-8 continuation bytes. The MATCH argument is a query-language expression, so the folded text has to be passed as a single quoted phrase with every inner double quote doubled. Then operators, asterisks and colons in a player's search mean nothing. An empty text gives zero characters and goes to `instr`, which matches every name, just as `find("")` did.

The header comment needs rewriting to say that names come from the index. `foldCase` is now used by the Postgres search as well, so both sides include the shared casefold header. That search builds an escaped LIKE pattern over the folded text for the same reason.

Tests should pin down several cases. A one- and two-character search still finds names containing the text. A three-character search, including one of multibyte characters, goes through the index and finds the same names. A text with a double quote, or with words like OR or NEAR, is matched literally. Case folding still applies. A name recorded after a previous search appears without any reset. Results stay the same after a prune removes names. The order by newest, then by name, also stays the same.